Two problems show up in the main window. The navigation bar drop-down draws its pictures with their solid red background, although red is meant to be the transparent colour in these pictures. Worse, if the default theme file (classic01) is damaged, the window's first show stops partway. The later start-up steps never run, the panels are left half set up, and the author gets no clear message. A damaged theme should be handled like a missing one: say once which theme failed, keep the project's own defaults, and let the window start and work normally.

Today FillGalleries fills CbxNavBarFile by giving each item's picture file straight to QIcon, so a bitmap's red background comes through as red. The other galleries probably already treat pure red as see-through, and this still needs a check. For the drop-down, I can wrap the picture with RedTransparentPicture before building the icon and keep the item's data as the plain file path, so anything that reads the chosen file still gets the path and not an image. The picture is only changed for display.

The start-up failure comes from SelectDefaultTheme. When the theme's .xml file exists, it calls pw::ApplyFullTheme with no guard. A truncated file such as "<project><title>" makes that call throw, and the exception leaves FormShow before FFirstShowDone is set and before the later steps run. I could check the XML before applying it, but that would repeat the parser's work and still miss other kinds of failure. Catching std::exception around the one call is narrower and treats every kind of damage the same way. In the catch block I log the problem with a "[Theme]" prefix and send one notice through FProjectPrompts.Notify, with the caption "Error" and text that begins "The theme "<name>" could not be loaded, the default settings are used instead." followed by the error's message. After that the function goes on and still sets PVTheme's row, because the gallery entry itself is fine. Going through the prompts object lets a test record the notice without a real dialog appearing.

One edge case is a theme that throws after it has already written some fields. I expect the parser to fail before anything is applied, but a test should confirm the project really keeps its defaults: templatename stays empty and the title stays "Pagewright Studio". The run after the theme step also has to hold up. The title field must still stay bound to the project, the Design tab must still set SWF's movie to GetBookFile(true), and the Temp work folder must exist while the window is open and be gone once the window is destroyed. Closing now goes through a save-changes check, so I also want no second notice to appear while the window is torn down.

The first test writes a 20 by 10 bitmap into res/navbar/dark. Its left half is pure red and its right half is blue. The test calls InitGalleries, checks that the first entry is "dark", then renders the icon at that size. A pixel in the red half must have alpha 0, and a pixel in the blue half must still be exactly blue.

The second test cannot use the fixture, because it has to damage classic01.xml before the window is built. It makes its own ProgramCopy, shows a TMainForm, processes events, and then checks all of the following:
- FirstShowDone is true.
- Exactly one notice was given, with the expected opening text.
- The project keeps its defaults and PVTheme's current row is 0.
- Editing the title URL field reaches the project.
- Clicking Design after adding a page loads the book file.
- The work folder exists while the window is open and is gone after the window's scope ends.